The steam reference reader only turns a written-out "\r\n" into a real CR LF on the "results" line. A "message" or "Text24" line holding the same escape is kept as four literal characters. Any reference case whose message or text has a line break then compares wrongly. Every free-text field should read the escape the same way.

In readSteamReference, "message" and "Text24" take afterKey(line) as it stands. Only "results" goes through withCrLf, which replaces each four-character "\\r\\n" with CR LF and moves past the insert. So the rule depends on which key the line has. A multi-line dialog message written in the file stays escaped and can never match what the window shows. I fold the conversion into afterKey and drop withCrLf. Then every line that takes "the rest after the first word" reads the same way, and the "results" branch just calls afterKey. Adding withCrLf to the other two call sites would keep the split and let the next field miss it. I should probably check whether afterKey has other callers where a literal backslash sequence matters.

The loop can search from the start each time. The text it puts in, CR LF, has no backslash, so a replaced spot cannot match again and the loop ends. Several escapes on one line all convert. A line with no blank still gives an empty string. A test should pin down a reference case whose message or Text24 holds "\r\n" and check that it reads back as CR LF.